The record of the driver's commands is believed whenever a file of this boot can be parsed. Nothing checks who owns it or who may write it, yet it decides whether the driver is told things again. A driver that loads again while its commands go out is also recorded as holding them. The record should count only when it can be trusted and only when the driver really holds the commands. The operator should be told why commands are sent again.

Today `read_delivery_record` gives nothing when the file is missing, unreadable, unparsable or of another boot, and it says nothing about why. `write_delivery_record` only returns whether it wrote. The report header has `notice_delivery_not_recorded` for a failed write and nothing else about the record. The daemon's reconcile compares the record's device nodes with `driver_device_nodes()` read at that moment. Delivery records whatever nodes are present at the end, so a reload in the middle goes unnoticed. The record should only be believed if it is a regular file owned by root that no one else may write, and it should only be written if the nodes are still those taken before the first command went.

The reader should classify the doubt and leave the wording to the report layer, so the header needs a small `RecordDoubt` with a kind for each reason. A symbolic link counts as not a regular file. The unreadable kind carries the errno. I also need a notice for nodes that changed during delivery. Delivery only raises it when `around.nodes_followed` is false, probably because the caller already reports the new nodes then. The comment on `report_node_reapplied` must change too. The id is said to be sent only when it went, and the id the driver took becomes this host's, not simply the file's. Tests should pin each doubt kind to its own message. They should check that a record not owned by root, or writable by others, is ignored and the commands are sent again, and that changed nodes leave no record behind.